Embedded metafile pictures on the canvas draw only as a dashed placeholder frame, and raster pictures are decoded from their bytes again on every repaint. Metafiles should draw their real content where a player is built in, and decoding should happen once per picture state.

Right now drawImage calls QImage::fromData on o.image.bytes each time a raster object is painted. Any non-raster format, and any image that fails to decode, falls through to the dashed grey frame, so WMF pictures never show. The spatial index is built once per state of the picture and stays immutable, which makes it a natural owner for a decode cache. I give it a mutable hash keyed by Handle that holds the raster, a type-erased shared_ptr for the metafile, and a failed flag, so the header doesn't need to know the WMF player type. The renderer keeps the index as a member, fills the entry on first draw, and reuses it afterward.

The failed flag stops the renderer from retrying broken bytes on every paint. The WMF branch is guarded with __has_include so a build without the player still draws the frame. A test should check that metafile bytes play and that an undecodable picture still draws the frame.